The Document class has two ways to read the same thing. The user id, path and extraction id each have a C-string getter and a separate std::string accessor under a different name. There are also two init overloads, one taking strings and one taking C texts. The interface should give one getter name per field and one way to initialise a document, so callers do not have to choose between near-duplicates.

Today getUserId, getPath and getExtracId return c_str() of the stored strings, and userId(), path() and extracId() return the same strings by reference. There are also two init overloads. The string one copies its arguments. The char* one treats a null as empty. Both then call a private restart() that sets docId_, pathId_ and errorCode_ and empties what the walk fills. I'll keep only the char* init, since it already handles null. Its comment absorbs the note that a null text reads as empty. I'll fold restart's body into it, because nothing else needs restart. The get* names stay, but they now return const std::string&. That way callers that wanted the string lose nothing, and callers wanting a C string can call c_str() themselves.

Other code has to move with this. DvmDocumentImp::fill switches from path(), userId() and extracId() to the get* names. Any caller that passed std::string to init now has to pass c_str(), and any caller that used getUserId() as a const char* has to adapt. I still need to look for both across the project. A test should pin down that init with nullptr arguments yields empty strings, that non-null texts are stored exactly, and that the ids and error code are set.